The help dialog and the main window are centred by a free function that knows nothing about the platform's window control. Because of that, placement ignores the window frame and bypasses the scripted desktop in tests. Centring should go through the platform window-control service, like the other window operations, so each desktop handles it properly.

Today HelpDlg's constructor and main() both call a free centreOnScreen from main_window/window_placement.h. Every other window operation (state, top-most, activation, doEvents) already goes through the WindowControl service reached via services().windows. Centring is the odd one out, so a platform backend cannot account for its frame, and the scripted test desktop cannot take part. I am making centreOnScreen a pure virtual on WindowControl, documented as centring frame included and to be called before the first show. Callers then use services().windows->centreOnScreen. The X11 control derives from a shared Qt-based control, and the scripted control forwards to it because its desktop has no frames.

In this file the window_placement include goes away, replaced by platform.h and window_control.h. twips.h now comes from controls/ rather than platform/, so I need to check that twipsToPixels and pixelsToTwips still resolve. A test should check that the help dialog ends up centred on its screen when built against the scripted desktop.